At start-up the program neither loads the music playlist nor prepares the built-in background tune. These steps exist only as calls that do nothing, so the program starts silent. Start-up should load the playlist and prepare the background tune as its last steps, so music is ready once the window appears.

Today StartUp runs a row of steps for later features: radio, announcement, start count, sign-in, playlist and background tune. All of them are empty local functions that take no arguments. The playlist and tune steps cannot stay like that. They need the window, which now builds its music parts and player buttons, and they need the ProgramContext, which now holds the Music player and the Tune. So I am dropping the two empty stubs here and calling real LoadPlaylist and PrepareBackgroundMusic functions that take the window and the context. They probably come from the new Music header. The other stubs stay as they are, and the header comment on StartUp has to say that only those remain no-ops.

Edge case: the context comment says a window made without Music and Tune has no music. So these functions should probably check for a missing player rather than assume one is there. Tests that build a window without music should still start up cleanly. A test should check that after StartUp the playlist is loaded and the tune is prepared when both players exist, and that nothing fails when they are absent.